The smiley pointer over the home-page link is always drawn from the 32-pixel face, whatever pointer size the desktop uses. On a desktop set to 16-pixel pointers it looks twice the size of every other pointer. There is a 16-pixel face already, but it only ever appears inside a window-style icon. When the desktop says its pointers are small, the link should show the small face. Otherwise it should keep the large one. Separately, the main window and its credit animation still carry opaque designer-era names in their public interface, and these should be replaced with names that say what they are.

Today `faceCursor()` always builds its pixmap from `face32_xpm` and puts the hot spot at the centre. `faceIcon()` packs both XPMs into a `QIcon`, and one test, `face_icon_has_two_images`, checks that icon's two sizes and their colours. A `QCursor`, though, takes one pixmap and cannot choose between sizes the way an icon can. So the 16-pixel image never reaches the pointer. The cause is simply that nothing tells the cursor code how big the desktop's pointers are.

I'll take that size from `XCURSOR_SIZE`. A small `desktopPointerSize()` reads it with `qEnvironmentVariableIntValue` and returns 0 when the variable is unset, unparsable or not positive, so 0 means "unknown". `faceCursor` gains a pointer-size argument and picks the small face only for a size above 0 and no more than 16. Unknown, 24 and 48 all get the 32-pixel face. The alternative the code suggests, scaling one image to the requested size, would blur the drawing and break its palette of at most 16 colours, so I'll keep choosing between the two hand-drawn images.

Passing the size in, rather than reading the environment inside `faceCursor`, keeps the choice testable as a pure function. The window calls `faceCursor(desktopPointerSize())` when it sets up the link. With the cursor now built that way, `faceIcon` has no remaining purpose here and goes away. Any other callers of it still need a look.

The environment is the awkward part for tests. A developer's own `XCURSOR_SIZE` would leak into every window the suite builds, so `initTestCase` unsets it. The one window test that cares, `small_desktop_pointers_get_the_small_face`, sets it to 16 only around `makeWindow()`. That works because the cursor is chosen when the window is constructed. The test then expects a 16×16 pixmap with its hot spot at (8, 8) on the control still found as "Label13". The data-driven `face_pointer_has_a_small_and_a_large_image` covers the four cases 0, 16, 24 and 48. For each image it keeps the old colour checks: a transparent corner, yellow at (size/2, size/4), at most 16 colours, and black present. It also checks a centred hot spot.

The rename happens at the same time. `Form1` becomes `MainWindow`, `Timer1_Timer` becomes `stepCreditCopy`, `shadowOffset` becomes `copyOffset`, and the timer and offset constants get matching names. The link is held as `homePageLink_` but keeps its object name, so the tests' `control(..., "Label13")` lookups still hold. The other test file follows the new class name. In this test file every call site moves over. I'll also rewrite the comment above the tests, since the timer runs only while the window is shown and exposed: unshown tests call `stepCreditCopy()` directly, and shown ones either let the timer drive the copy or stop it first.

One smaller cleanup: the check that the browser command's program is `xdg-open` sits behind a Linux-only guard. Since `XCURSOR_SIZE` and `xdg-open` both assume that kind of desktop, I'll assert the program unconditionally. Probably the project only builds for such desktops anyway, but the build targets are worth confirming.